A series name of any length is laid out in full today. This happens in the nomogram's title in the overview window, in saved chart files, in the command-line chart, and in the printed overview's header. A name of a thousand characters makes all of these unreadable. It should be cut to a short excerpt the same way everywhere, and the chart and the print should agree on it.

Right now OverviewHeaderLines passes report.series straight into t::kPrintSeries. The chart title is built separately in three places: rebuildChart and saveChart in the series overview window, and Chart in the command-line tool. Each one formats kChartTitle with the raw series name and the temperature. None of these cuts a long name. The table-file parser already has its own Quoted helper with a 60-character limit and an ellipsis. That is the natural rule to reuse, so I'm moving it into a shared Excerpt in core/excerpt.h rather than writing a second copy. The command-line unknown-series error should quote its argument through Excerpt as well.

Since the three title sites repeat the same formatting, I'll add ChartTitle(report, decimalSeparator) next to OverviewHeaderLines in the overview print code. It applies Excerpt to report.series and formats report.inputs.temperature. The window and the command line then call it, so chart and print cannot drift apart. Short names must still come through unchanged. A test should load a catalogue with a series name of about a thousand characters and open the overview. It should check that the chart title equals kChartTitle with the Excerpt of the shown name ("PE   - " plus the name) and 10. It should also check that the printed text contains kPrintSeries with the same excerpt.